Several places that split an image into horizontal bands and process them in parallel each carry their own threading and row-boundary arithmetic. The halving step in the image pyramid is one of them. They should share one way of splitting and running bands, so behaviour stays consistent and the duplication goes away.

Today halvedExactly launches one std::async task for each band after the first. It runs band 0 on the calling thread with rows 0 to height / bands, then waits on every future. The other bands compute their bounds inline as height * band / bands. The PNG encoder has its own onThreads helper with an atomic work queue and per-thread scratch. The annotation drawing repeats the same boundary formula. I'm moving all of them onto a shared BandSplitter. Its run(count, threads, work) hands each callback the band index and a worker index, and firstRow(height, band, bands) gives the band boundary.

Here each band is its own worker, so I call run(bands, bands, …) and ignore the worker index. The pyramid keeps its own band count: it is clamped between 1 and maximumBands, from idealThreadCount and height / minimumBandRows. The bands must still tile the rows exactly, with no gaps or overlap, including when bands is 1. A test should pin that down. It should also check that the halved output matches the single-band result for odd heights.